The number-formatting unit tests have grown into a long list of cases that repeat one another. Several pattern forms are checked more than once, and a whole test is given to half-way rounding. The file also has no note saying what it covers. The wider test suite has the same problem: some tests write temporary files or duplicate checks made elsewhere. I want this file cut down to the cases that each pin something distinct, with a short opening comment describing its scope. The point is that a failing test should point at one behaviour and the suite should stay quick to read.

Right now the file has four formatting tests. PatternsInUse covers the patterns the program actually uses. RoundsHalvesAwayFromZeroOnTheStoredValue checks exact halves such as 0.125, -0.125 and -2.5, and values stored just below a half such as 1.005 and 2.675. GeneralPatterns is a catch-all mixing integer digits, literal text, optional digits, sign sections and exponent forms. Many of its rows overlap each other or overlap CarriesIntoANewDigit. I plan to drop the rounding test and rename the remaining catch-all SignsSectionsAndExponents. It would keep the rows that say something distinct: extra integer digits, zero padding, a trailing point with no digits after it, the minus sign moving in front of a currency prefix, the negative section, and an empty negative section counting as none. It would also keep the general pattern on 45.00000000000001 and the exponent edges: a widened exponent at 1.5e123, zero in both exponent forms, the smallest denormal, and DBL_MAX.

Dropping the rounding rows is the decision I am least sure of. Rounding on the stored value, with halves going away from zero, is real behaviour. Before removing it I need to confirm that it is still exercised. CarriesIntoANewDigit and PatternsInUse probably touch rounding indirectly, and the scenario runs may format such values too, but that still needs a look. If no remaining test distinguishes 1.005 going to 1.00 from a naive decimal round, one or two of those rows should move into a surviving test. The same applies to the literal cases: "n/a", the "E+0 0" form with no placeholder before it, and the three-section pattern.

The same pruning runs through the neighbouring test files. The model store's JSON test goes, because the scenarios' expect-state lines read that form back. The typical-shape test checks section_properties directly instead of writing a temp file. The temp-file tests merge save and read into a single round trip. The solver tests lose their result-file layout test and use a shared empty case from the bench helpers. For this file I am adding only the header comment and the trimmed cases. After the cut, every remaining row should still pass unchanged.